After a member top-up or a count-card sale is saved at the counter, no receipt is produced. The front-counter sale already prints or previews a receipt according to the receipt setting. Top-ups and count-card sales should follow that same setting, so the customer gets a slip for the money taken.

Today TfrmClientMoney::done calls TopUp::run with the client, amount and remark, and only learns success or failure. The bill ID is generated inside TopUp::write and never leaves it, so the dialog has nothing to build a receipt from. I will add an optional QString* billID output to both write and run, defaulting to nullptr so existing callers keep compiling. write fills it only after tx.commit(), so a failed or rolled-back write never reports an ID.

In done, I call CounterReceipt::afterSave with the top-up template only after run succeeds. The early returns on failure skip it, and QDialog::done still runs after. TfrmClientTime::save gets the same treatment with the count-card template. It reads m_bill->billID() before accept(), in case accepting tears down the bill.

The POS combo moves from PosReceipt::mode to CounterReceipt::mode, so all three flows share one print/preview/none setting instead of each keeping its own. Tests should check three things: a successful top-up returns the new row's ID, a failed one leaves billID untouched, and "不打印小票" (no receipt) suppresses output in both dialogs.